The tests for the list of loaded windows are spread over four small slots that each repeat the same setup: loading a window, checking one thing, tearing down. Hidden-window contents, unloading and reloading, and a window destroyed elsewhere are each checked in isolation, though they naturally follow one another. I want the same behaviour covered by fewer, longer scenarios: one about first use and later reuse, one about windows leaving the list. Nothing that is pinned today should go unchecked. The suite should stay easy to read alongside the other test files that are being consolidated the same way.

Today `LoadedWindowsTest` has four slots. `createdOnFirstUseInLoadOrder` loads `FrameWindow` and `DependentWindow`, checks the load log and the order of the list, then checks that later `form<>()` calls return the same objects without reloading. `hiddenWindowKeepsItsContents` loads `PlainWindow` again from scratch to check its edit text survives show and hide. `unloadedWindowComesBackFresh` covers unload, reload and the `allUnloaded` signal. `windowDestroyedElsewhereLeavesTheList` loads a frame again just so it has a neighbour when a `WA_DeleteOnClose` widget is added and closed. The setup is duplicated, and `init` clearing `loadLog` plus `cleanup` resetting the list make each slot start cold.

The hidden-window check belongs in the first scenario. `DependentWindow`'s load handler already loads `PlainWindow`, so `PlainWindow` exists there. I take a reference to it through `find<PlainWindow>()`, use it in the order comparison, and check "as loaded". Then I type into it, show and hide it, and confirm that `form<PlainWindow>()` hands back the typed text. The existing `loadLog.size()` of 3 at the end already proves nothing was loaded twice, including the plain window. That replaces the old `count() == 1` check in a stronger form. The comment on reuse now mentions hidden windows too.

The destroyed-elsewhere case fits into the unload scenario at the point where the frame and the reloaded `second` plain window are both in the list. I add the document there, expect `count()` to be 3, show and close it, and flush deferred deletes with `sendPostedEvents`. Then I compare the whole list against frame followed by `second`. Comparing the full list is tighter than the old pair of checks on count and first element, because it also pins that the surviving order is untouched. Placing it before the `allGone.count()` check of 0 adds an edge case for free: a window vanishing on its own while others remain must not emit `allUnloaded`. The check of 1 after the final two unloads still shows the signal fires once, when the list truly empties.

I drop the opening assertion that `find<FrameWindow>()` is null. `cleanup` is meant to leave the list empty, and the load log comparison already shows the frame loaded fresh. Still, I should look at `cleanup` to be sure it guarantees this. Otherwise the first scenario quietly depends on test order.

`PlainWindow`'s constructor only creates the line edit, so I turn it into a default member initializer with `new QLineEdit(this)`. `edit` is its only member, so there is no initialization-order concern. The slot declarations shrink to `createdOnFirstUseInLoadOrder` and a single `unloadedWindowsLeaveTheList`, which replaces two of the three others.

What the tests must still pin down is this. Windows enter the list before their load handler runs, so nested loads follow their loader. Reuse returns the same object, with user edits kept across hide, and does not reload. Unloading then reusing yields a fresh window at the end of the list. A window deleted outside the list's control disappears from it without disturbing the order. `allUnloaded` fires exactly once, and only when the last window goes.